The round-trip tests for export and import have grown long and hand-built. The real-database test keeps its own bookkeeping struct and repeats portfolio creation and import. The MBF byte comparison is a hand loop. The options test builds all its combinations up front in a nested loop. I want these tests shorter and in step with the other test files, which are being tidied the same way. Coverage must stay the same: the same databases, the same 432 option combinations, the same test names and the same tolerance for stray MBF zeros.

The real-database test walks the master entries and exports each qualifying security with full precision and ISO dates. It reads the text back as R1.txt, R2.txt and so on, and records an Exported struct holding the symbol, the data path and the record length. It then creates a portfolio, imports with create set, and compares the quote records of each source and destination byte for byte. A word whose bytes differ is forgiven only when the source's exponent byte is zero and the destination word is four zero bytes, and at most three offsets are reported. The options test builds an OptionRow vector holding a name, a symbol and a filled ExportOptions, then hands it to ValuesIn with a lambda that returns the name.

Much of this is bookkeeping the code does not need. The symbol is always "R" plus the security's index plus one, so I can derive it from the index on both sides and keep only the data path and record length as a pair. Creating a new portfolio, importing with create and an optional symbol, and asserting success happens in both tests. I want it in the shared import test helper, which the merge tests are also starting to use, rather than written out twice. The directory check can go back to the plain fs::is_directory call. Note that the form without an error_code throws on a filesystem error, where the old one quietly skipped; for a missing directory it still returns false and skips.

For the comparison, I normalise instead of forgiving. Stepping over every fourth byte from index 3, wherever the source's exponent byte is zero I zero the three bytes before it. That turns any MBF zero with stray mantissa bits into the four zero bytes the writer produces, which is exactly the old strayZero condition. After that, one four-iterator std::mismatch does the whole check. It also catches a length difference, so the separate size assertion can go. The catch is that the message now names only the first differing byte, not up to three word offsets. That is enough to start debugging. Because the fill stays within the 3 bytes before an in-range index, a buffer whose length is not a multiple of four cannot write past the end. The destination lookup happens once, and its status is reused both for the "has no quotes" case and for the assertion.

For the options test, the natural gtest form is Combine over the symbols and index ranges into three small tables of delimiters, column sets and date forms, plus a flag range of 0 to 7. The tables carry each option's value and its name, so OptionsOf turns a tuple into ExportOptions and OptionName builds the test name from the same tables. I keep the name format exactly as before: symbol, delimiter, omit and date names joined by underscores, then _title, _newest and _full for flags 1, 2 and 4. Test filters and history therefore still match. Time stays on only for ESM, as it is now.

Inside the test I read the symbol with std::get and build the options once. The rest is unchanged apart from names: the column list when there is no title row, the read-back checks, import under the same symbol, and the final comparison of the second export with the first. The file needs algorithm and tuple, plus the helper's header.

What has to hold afterwards: the same 432 option cases, with identical names, still pass. Each real database still compares at least one security, and a security with no quotes is still expected to be absent. A real byte difference, or a length mismatch, still fails, while an MBF zero with stray mantissa bits still does not.